Right now we can add a print queue and delete one, but we cannot ask the printing system what an existing queue points at or who is allowed to use it. We want a way to look up a named queue and get back its device URI and its list of allowed users. An empty list should mean nobody is singled out. The lookup should fail cleanly when there is no connection, no response, or no such queue, and the caller should be able to see why. This lets callers check whether a queue is really theirs before trusting or reusing it.

Today the file has helpers that build an IPP request, such as addPrinterUri, and a send() that only returns whether the request was accepted. addPrinter and deletePrinter go through send(), which never hands the response back. A query needs the response itself. So I call cupsDoRequest directly, and that returns an ipp_t the caller must free. More steps follow that can return early: the status check, and lookups that might throw through the dynamic binding. So I wrap the response in a small RAII class next to Connection rather than freeing it by hand on each path. The request still gets the existing try/catch pattern until ownership passes to cupsDoRequest.

I ask for just device-uri and requesting-user-name-allowed through requested-attributes. That needs ippAddStrings, ippFindAttribute, ippGetCount and ippGetString, so the wrapper header and bindings gain those entry points. The fake library used by the tests must learn multi-valued attributes and canned answers. A null response means failure. A status above IPP_STATUS_OK_LAST means refusal, for example an unknown queue; I log it and return false so the caller can read cupsLastError(). I look up attributes with IPP_TAG_ZERO so the value tag doesn't matter. A missing device-uri leaves the field empty. A user value that isn't text becomes an empty string, so the count still matches. I reset the out-parameter first so a failed call never leaves stale data.

The tests should check three queues, all passing through getQueueAccess: one made by addPrinter for a given uid, one open queue with no allow list, and one with two allowed users, looked up in a different case. Each should give the expected URI and users. An unknown queue should return false with IPP_STATUS_ERROR_NOT_FOUND. The no-library tests should check that every new wrapper throws with its own name, and that the operation fails at cupsServer.